Under an X11 window manager, minimising a window marks it minimised for the window layer before the manager has iconified it. Under a tiling manager such as i3, which keeps no icons, the window can end up stuck minimised and unusable. Minimising should follow what the desktop actually does: the window becomes minimised only once the manager reports the iconify, and stays usable if that never happens.

Today the window layer minimises a shown top-level window itself as soon as WM_SYSCOMMAND SC_MINIMIZE arrives. The X11 backend then asks the manager to iconify and keeps iconifyAsked and mapAsked flags so it can ignore a WM_STATE that predates the request. Under i3 that request is never carried out, so the window layer has a minimised window the desktop never hid. I want a DisplayBackend hook, AskToMinimize(HWND), with a default of false so other backends keep minimising at once. X11Display will override it: it forwards the request and reports the real minimise later as SC_MINIMIZE.

Because the minimise now arrives from the manager, the staleness check has to be stronger than the two flags. I plan to record the request serial of our last map, unmap or iconify and drop any WM_STATE or Map/UnmapNotify older than it. The window layer code that handles SC_MINIMIZE also needs to consult the hook. Tests should assert that IsIconic stays false right after SC_MINIMIZE and becomes true only once the manager's WM_STATE reads IconicState. Under i3 that test is skipped.